WebDAV disk operations report success when a reply's status line says success but the rest of the exchange failed. If a 2xx or 207 status arrives and the connection is then cut or given up on before the body has fully come in, mkdir, mount, ls and the copy steps treat the operation as done. They may even parse a half-received listing. Copying from the disk already refuses such replies, but the other operations do not. Every operation should count a reply as successful only when its whole answer arrived without an error, so that truncated transfers show up as failures.

Right now `IsSuccess` looks only at the status number (200 up to but not including 300). The 207 checks in `MountDisk`, `ListFolder` and the verification step of `CopyToDisk` also compare only `reply.status`. A `VmDavReply` carries an `error` string as well. When a transfer is cut off or abandoned after the status line has arrived, that reply can still have a 2xx or 207 status and a non-empty `error`. So `MakeRemoteFolder` can finish with `Success()`, the upload and move steps of `CopyToDisk` can proceed, and `ListFolder` can hand a truncated body to `ParseListing`, which might even parse something. `CopyFromDisk` is the only place that already guards against this, by adding `!reply.error.isEmpty()` next to `IsSuccess(reply.status)`.

Rather than sprinkling the error check next to every call, I'll change `IsSuccess` to take the whole reply and require both an empty error and a 2xx status. That puts the rule in one place, and `CopyFromDisk`'s extra clause becomes redundant, so it collapses to `IsSuccess(reply)`. The 207-specific checks can't use `IsSuccess`, because they need exactly 207 and not any 2xx, so each of them gets an explicit `|| !reply.error.isEmpty()`. In `ListFolder` that test has to come before `ParseListing`, so a partial body is never parsed. All these failure paths go through `FailureFor`, which presumably reports the error text. I should look at how it formats a reply whose status is 2xx but which carries an error, so the message stays sensible.

A few edge cases. In `MountDisk`, the 401/403 password removal runs before the 207 check and only looks at status, so it stays as is. In `CopyToDisk`, a failed upload or move still calls `discard()` before finishing, so a truncated upload cleans up the temporary remote file just like any other failure. In `CopyFromDisk`, the partial local file is still removed. In `MakeRemoteFolder` there is an earlier branch that returns before the success check, and I leave it alone. I should also search for any other callers of `IsSuccess` elsewhere in the file, since the signature change will make them fail to compile until they pass the reply.

Tests should feed each operation a reply with a success status (2xx, or 207 where that is expected) and a non-empty error. mkdir, mount, ls, and each stage of cp in both directions should then report failure. ls must not return names from a partial listing. The upload path must discard its temporary file. A clean 2xx or 207 reply with an empty error should still succeed as before.